The status display's captions (ping, players, type, map, reserved spaces) are built inside the main window's code, so no other code or test can get the same text without a window. Make them available on their own, with the same rules the display uses today.

Today the window's source keeps pingText and playersText in an anonymous namespace, and showStatusReply probably assembles the type, map and reserved captions inline. The fixed caption strings already sit in the shared header, but the rules that combine them with a reply do not. I want one function that turns a StatusReply into every caption it yields, and one that turns a round trip into the ping text. I will forward-declare StatusReply in the header to keep it light, and have the window call pingCaption in place of its own pingText.

The players caption has two edge cases. When maxClients arrives as empty text, the count is playersBeforeMaxClients and the limit is left blank. When there is no maxClients at all, the limit shows as 0. Type, map and reserved are optional, so a reply that says nothing about one of them gives no caption for it. The ping truncates to whole milliseconds, so 47.9 ms shows as 47. Tests should pin down each of these cases.